The collision sweep assumes the dense 64 x 64 grid. It turns a cell number into an (x, y) place by dividing by the side and walks the nine cells around a mass by coordinates. The world can now use a grid of any cell size, where cells exist only where masses have stood and are numbered in the order they were made. In that shape the sweep walks the wrong cells or cells that do not exist, and contacts are missed. The serial sweep and the strip sweep should both find the same contacts, in the same order, whichever grid shape the world uses.

Today both sweeps in this file lean on the dense layout. SweepOverSlots moves a mass with cells.Move, then builds a TNeighbourhood from the mass's (x, y) and span. It walks the columns x0..x1 and, inside each, the rows y0..y1, calling WalkCellSlots on cells.CellAt(cx, cy). SweepStripTurns first rebuilds an (x, y) place from the cell number it holds, as home / kSide and home % kSide. It decides whether the mass moved by comparing those coordinates with the new gridx and gridy, walks the same coordinate block, and hands the place to EndTurn. All of this is only right when cell number equals 64 x + y. Under the sparse shape a cell number is just its order of creation, so the division gives nonsense and CellAt(cx, cy) names a cell that may not exist.

I want the walk to belong to the grid, because only the grid knows how its cells are numbered. The grid header now holds that every shape visits a cell and its eight neighbours column by column. So I call grid.EachAround with the centre place, the centre cell number and the span, and pass a lambda that runs WalkCellSlots on cells.CellAt(id). I could keep the two loops here and add a sparse lookup to TCellArrays, but that would put the numbering knowledge in two places, in both sweeps, and risk changing the visit order. Contact order has to stay the same across shapes and between the serial and strip paths. I take the grid as *w.shiftgrid once per sweep.

In SweepOverSlots, after cells.Move I read the cell with cells.CellOf(k) and pass that number both to EachAround and to EndTurn. EndTurn then takes a cell number, not a place, and its signature needs to change in the cell arrays to match. In the strip sweep I stop rebuilding coordinates from home. The place comes from cells.PlaceOf(k), which in the sparse shape returns the stored place. The moved test becomes cells.StillIn(k, new place), which compares places when sparse and cell numbers when dense. The strip walk must not create cells, since several strips run at once. The walks only read the grid, and the new cell is only named for the next layout. I should check that EachAround in the sparse shape looks neighbours up without inserting them. A missing neighbour should just be skipped.

Build and Lay now need the grid itself, because the sparse shape lays out whichever cells exist, so SweepCellArrays passes *step.world->shiftgrid along with GridSpan. Fits has moved to the grid's Layout value, so anything still checking span alone needs a look. Edge cases: a mass whose centre is at the grid edge, where the dense walk must still clip to the span, and a mass in a cell whose neighbours were never made.

Tests should run the same scene under both shapes and both sweeps and compare the contact lists, including their order. They should also check that the strip path reports moved exactly when a mass crosses into another cell, that no cell count grows during a strip pass, and that group 0 masses still get no walk.